The main menu and the answer key window still use opaque widget and form names such as Command9, Command10, Command11, Command1, WebBrowser1, mainfrm and answerkey_downloadfrm. Tests and code that look up these widgets by name can't be read without opening the form files. The widgets and forms should get descriptive names, with behaviour unchanged, so that code and tests say what each button does.

The launch tests click the main menu's help button as "Command11" and its update button as "Command9". Those tests check that help.html opens, that the "找不到帮助文件 help.html！" error appears, and that the updater starts or "找不到更新程序！" is reported. Elsewhere, MainMenu uses Ui::mainfrm and a kind of "mainfrm". AnswerKeyWindow uses Ui::answerkey_downloadfrm, Command1 and WebBrowser1. Nothing in these names tells a reader what they are. I'm renaming the object names in the forms, the form classes and the window kinds together: helpButton, updateButton, answerKeyButton, openInBrowserButton, answerPage, and kinds "menu" and "answerKey". The header moves to program_windows.h.

Since Click finds widgets by object name, every string lookup in the tests has to follow the rename. Otherwise the lookup fails, not the behaviour. In this file that means only the four button clicks. The assertions about opened URLs, started programs and error texts stay exactly as they are, which shows the rename changes no behaviour. I still need to check that other tests and any Loaded() calls that use the old kind strings get updated too.